The randomized check that compares the plan's verdicts against the field kinds never tests a mandatory text field with a value set ("Codes"). Its random bytes also miss NUL, 0x1F and the first byte above the blank range. The planned faster check of short enumerated texts, where trailing bytes up to 0x20 are trimmed, would therefore go untested. Coverage is wanted before relying on it.

The field table in this test has F19 as a 17-byte alphanumeric field at offset 100, with F20 following at 117. I can split it into a 9-byte F19 and an 8-byte mandatory F22 tied to the "Codes" value set without moving anything after it. Eight bytes is exactly the word size the fast path handles, and it covers the case where the length is 8 and no mask is applied. I still need to confirm that "Codes" is defined in the test configuration and holds short codes, probably values like "A" and "BB".

The byte pool needs the values the trimming logic branches on. Today only tab stands in for control characters. I am adding 0x1F, the highest control character, and '!' (0x21), the lowest byte that survives. I am also adding NUL, which needs a string_view literal with the sv suffix, because a plain literal would stop at the embedded zero. I am adding a template record that mixes letters, blanks, a tab and 0x1F, so that valid codes with trailing control characters come up often. The test should pin down that the fast path and the kind agree on trailing control bytes, on a leading byte at or below 0x20, on the empty field, and on texts longer than the short limit.